The window's sync component is named for its mechanism rather than its purpose. It is called a "sync link" (`AppSyncLink`, `SyncLinkOptions`, `ChatApp::sync_link()`), but what it actually does is keep a window in step with teammates: through a sync server, via join invites, and over the session bus. The name reads as if it were a transport detail, and it now sits awkwardly beside the other refactors going on in the app.

I want it renamed throughout so the name says what it is for. Behaviour must not change. The app-level sync tests need to keep passing under the new name.

Today `ChatApp` exposes a `sync_link()` accessor that returns an `AppSyncLink*`, or null when sync is not running in a window. It is configured through a `SyncLinkOptions` struct and declared in `app/sync_link.h`. The quick switcher and the app-sync test fixture both depend on it. The fixture builds a `SyncLinkOptions` with `env_server`, `endpoint.bind_addrs`, and `server_backoff_min`. The tests then call `joining()`, `status_text()`, `server_in_sync()` and `server_url()` on the returned pointer, and one test checks that the pointer is null when sync is off.

The problem is the name, not the behaviour. The object tracks a sync server connection, runs joins into another workspace, and reports status text such as "kept in" and "has no workspace". That is teammate synchronisation, and "link" undersells it. The header is also being touched elsewhere: `CallState` and `MediaService` are moving out of `ChatApp` into a call control, and the records headers are moving. So this is a good moment to give the sync piece a purpose-based name: `TeammateSync`, `TeammateSyncOptions`, `teammate_sync()`, in `app/teammate_sync.h`.

I am doing a straight rename rather than keeping `sync_link()` as a forwarding alias. A thin alias would leave two names for one thing, and every caller is inside the project, so there is nothing external to protect. I am also not reshaping the interface. The members the switcher and tests use (`join`, `joining`, `status_text`, `server_in_sync`, `server_url`) and the options fields keep their names. That keeps the change mechanical and easy to review.

On the consumer side, the quick switcher's `catalog()` decides whether to offer commands by checking whether the accessor is non-null. `show()` and `submit()` hold the raw pointer and bail out when it is null, and `paint()` pulls `status_text()` in Join mode. All of these switch to `TeammateSync*` and `teammate_sync()`. The forward declarations in the chat app header move from `AppSyncLink` and `SyncLinkOptions` to the new names. The implementation file, the bus client, and anything else that includes `app/sync_link.h` probably need the same treatment, and I will grep for every remaining mention.

In this test file, the include of the bus helper also changes from the parent-relative `../bus/private_bus.h` to a plain `private_bus.h`. That only resolves if the include path or the file's location changes with it, so I need to check the build setup for that. The other includes and the fixture body stay as they are apart from the option type.

The tests do not gain new assertions. Their job is to show the rename preserved behaviour:
- Messages still reach the hub, and `server_in_sync()` becomes true.
- Joining from the switcher adopts the server's workspace, keeps a `.backup-` copy, and reports "kept in".
- A non-URL join is refused with an error, and an unknown workspace ends with "has no workspace" while the local document and heads stay untouched.
- The sync-server command stores and clears the URL, and `server_url()` mirrors it.
- With sync off, the switcher offers no "Commands" section and the accessor is null.

If all of that still holds under the new names, the rename is complete.